The service-set and load-balancing commands are still placeholders that only report they are not built. Operators need both to work: service-set summary, statistics, plugins, syslog and flow views, and load-balancing bundle details, including how long ago a bundle last changed.

This file defines a VOREL_PENDING placeholder for every handler that is not yet implemented. Each placeholder does nothing but call not_built(). vorel_handle_svc_set_command and vorel_handle_lb_command now get real implementations in their own sources. Their placeholders here have to go, or the names are defined twice. The other pending handlers stay as they are. The interface fetch and load-balancing decode helpers move out of the service-set loader into a shared vorel_ifd header, so both commands can use them. A bundle's last-change time needs to print as the platform shows it, so I am adding time_diff_format next to chassis_time_now.

Edge cases for the formatter are negative differences, which clamp to 00:00:00, the boundaries at a day and a week, and INT64_MAX. The test kernel's last_change_ago is now computed each time the record is read rather than once at load, so the output stays steady. A test should pin down these boundaries, and new svc_set seed families should cover each of its views.